Command argument names such as "input", "label", "urls" and "jobId" are written out as bare string literals. They appear both where a command lists the arguments it accepts and where the handler reads them. A typo in either place quietly breaks a command. These names should be defined once and shared by both sides.

Today single_command reads call.record("input", ...) and call.optional_string("label"). The table that registers the same command separately lists {"input", "label"} for single commands and {"urls", "input"} for batch ones. Crawl, crawler, credentials and output-folder commands follow the same pattern with "payload", "wait", "formats", "jobId", "file", "accountId", "apiToken" and "subdir". Nothing ties a declared name to the name the handler reads, so a misspelling or a rename on one side gets past the compiler. I am putting the names in one header of constants under a keys namespace, for example keys::kInput and keys::kLabel, and including it wherever the names are declared or read.

I am choosing plain constants over a more structured typed-argument scheme because it changes no values and no behaviour. The strings the frontend sends stay the same. In this file the only changes are the include, the two reads in single_command, and the header comment dropping the count of eight page kinds, so it cannot go stale. A test should confirm that every key each handler reads is among the keys its command declares, and that the key strings match what clients send.